Today the server's main loop only services jobs and publishes the line state, then waits up to LOOK_MS. A service manager cannot tell whether the server has hung. Held-back runtime-log lines and half-written trace lines wait until the next event, and dropped console output goes uncounted. Each pass of the loop should tend all of these on time, and the service watchdog should be kept fed even when the line is quiet.

Right now run_server_loop calls service_jobs, then publish_line_state. When nothing moved it waits in link_wait for LOOK_MS. That wait is the only clock the loop has. Anything that needs its own deadline has to be driven from here, because nothing else runs periodically: the watchdog ping, the runtime log's held-back lines of a flapping state, ending a trace line, and adding the console's dropped count to the output_dropped counter. I gather these into one per-pass helper, tend_the_run, instead of scattering calls through the loop. The loop body then stays readable, and the order is fixed: publishing comes first, as before.

The wait must not outlast the watchdog. So longest_wait_ms asks watchdog_due_ms and clamps the answer to between 1 and LOOK_MS. It falls back to LOOK_MS when the result is negative, which I take to mean no watchdog. The lower bound of 1 keeps an overdue ping from turning the wait into a zero-timeout busy spin. watchdog_start gets LOOK_MS + 1000, since a pass itself never blocks, so the interval only has to cover one wait plus slack for a loaded machine. The exact meaning of watchdog_start's argument relative to the manager's configured timeout still needs a look.

Tests should pin these points down. A due time of 0 yields a 1 ms wait. A due time above LOOK_MS is capped. A negative due time yields LOOK_MS. The loop pings and ticks even on passes where jobs moved.